The test and benchmark helpers each carry their own copy of the frame byte-stuffing rules: the start byte, the control bytes, escaping and unescaping. The copies can drift apart quietly. The tests should keep one independent copy of these rules, kept apart from the library's codec, and every helper should use it.

ReadRequest checks that the frame opens with 0x10. It then unstuffs the rest with an inline loop: on 0x1B, when another byte follows, it takes that byte masked with 0xBF. It then reads the length and sequence fields from the plain bytes. The same loop appears in SequenceOf, and the stuffing side is copied in several helper headers. I am moving all of them onto the shared FrameStuffing.h helpers, so here the start check uses test::kStartByte and the loop becomes test::Unstuff(data + 1, size - 1). I keep this separate from the library's codec so the tests do not check the codec against itself.

The size == 0 guard already comes before the subtraction, so size - 1 cannot wrap. One edge needs a look: the old loop passed a trailing lone 0x1B through unchanged. I have to confirm Unstuff does the same, or the parsed length could shift. A test should pin down a frame that ends in an escape, and payloads that contain each control byte.